The read store writes each turn's gathered files, their queue status and the readers' next picks in one transaction. While that transaction is open, any other connection that reads the same tables, such as the window, has to wait for the whole turn to finish. A large turn can hold the window up for much longer than a frame, and the UI stalls. A waiting reader should get in within a few milliseconds. A storage failure should still undo only what has not yet committed and requeue those files.

Today WriteTurn opens a single transaction. It requeues the running entries of `requeue`, stores the jobs and makes up to `wanted` picks, then commits. On any exception the `fail` lambda rolls back everything, clears the picks, pushes every job's fullName back onto `requeue` and clears each job's `next`. The window's connection reads these tables, so it blocks for as long as that transaction lasts. With up to kMaxGather files in a turn, that can be far longer than a frame. The cause is that the store holds its write lock for the whole turn.

I plan to split a turn into parts only when someone is waiting. Once the open part has held the transaction for kPartMs and another connection is waiting, I commit the files stored so far, give the waiters kLetInMs to take their locks, and go on in a fresh transaction. I could also commit on a fixed size or time with nobody waiting, but that would give up the batching benefit of writing shared index pages once per commit.

Committing in parts changes the failure contract. A `base` index marks the jobs already committed. `fail` must requeue only the jobs from `base` onward and leave the earlier ones stored. It still clears every job's `next` and all picks. The held log needs a Pass step at each committed part, so that messages for stored files reach the user and are not swallowed if a later part fails quietly. The header comments for the class and for WriteTurn need to describe this. Tests should show three things: a failure after a committed part requeues only the later files, the earlier rows survive, and a turn with no waiter still commits once.